Every main-window test suite sets up its settings location by hand: it builds the ini path from the temporary directory and assigns the program name. The same three lines are copied in each suite. The tests also still include the old header names. Each suite should declare its settings directory in a single step, so the suites stay consistent and are easy to keep up.

Today initTestCase in the open-file suite checks that dir_ is valid. It then sets SettingsFileName by joining dir_'s path and "quorvel.ini" through std::filesystem, and sets ProgramName to "Quorvel". The menus and select suites repeat this exactly. I will move the setup into one helper, UseSettingsIn(dir_). It probably belongs in the shared mainwindow_test support header, because all three suites already use that namespace. The helper has to produce the same file name and the same program name as the inline code does now, so the tests see no difference. I need to check its definition for that.

Once the helper is in place, this file no longer uses <filesystem>, so I drop that include. The includes also move from texts/uUnit.h to texts/MainWindowTexts.h and from util/ZarnType.h to util/ProcessValues.h, to match the renamed headers. The other suites need the same swaps. What the tests should confirm is that the settings still land in the temporary directory under the same file name.